When the resource archive cannot be opened or read, the messages are vague, doubled or missing. A missing file gives only a generic "cannot read the archive" line. A truncated header does not say how large the file is. A folder passed as the archive is not flagged clearly. Callers also print their own guesses on top of the reader's message. Each failure should be reported once, on stderr, naming the path and the real reason, so users can fix the setup.

Today open_archive sets PAK_ERR_IO and returns when fopen fails, without saying why. On Linux a directory opens with fopen anyway, and the later seek or size logic then treats it as an archive. A failed seek is also silent, and a short header read reports "archive header is truncated" even when the real cause was an I/O error. Because the error codes carry no reason, callers fill the gap themselves. The editor tool probes with its own fopen, and main and make_run_archive print "cannot read the archive". That is where the duplicate or misleading lines come from.

I will make the reader the single place that reports failures. After fopen I will print strerror(errno). I will run fstat on the open handle and reject anything that is not S_ISREG, because a folder, device or pipe has no file size I can rely on. A failed seek will print errno before close_file runs, since close_file could change errno. On a short header read, ferror tells apart a read error, which gets errno, from real truncation, which gets the file size and PAK_ENTRY_SIZE. Callers then drop their own messages. The editor keeps one only for PAK_ERR_MEMORY, and wav_load adds its member-level note. A test should check for exactly one stderr line containing "path: reason" for a folder, a missing file, a short file and a bad magic.